Today the conversion session only knows the five built-in datums. It validates datum indices against that fixed count, and it looks up ellipsoids only in the built-in table. A datum the user defines in the window's own datum list (坐标系参数) therefore cannot be used for a conversion.

A project that refers to such a datum also loses it when the project is saved and reopened elsewhere. The user's datums should be usable like built-in ones. Projects should carry the user datums they reference, so that reopening them, including on another machine, restores the same datums.

Right now PrepareConversion fills the source and target ellipsoids by calling CGeoCore::DatumTable with the session's datum indices. CanConvert accepts a datum only when it lies in 0 to kDatumCount. Both assume the datum index space is the built-in table alone. The project extension has a single recognised section, heights, and any other tag is kept as an opaque section to be written back. Nothing records which user datum an index meant. An index of 5 or higher saved in a project is meaningless once the user's list differs, or once the file is opened on another machine.

I want the index space to be the built-ins followed by the user's list. The lookups should go through helpers that know both: DatumEllipsoid for the ellipsoid, DatumCount for the bound. The fit code and the CLI estimate path should switch to the same helpers, so that every validation agrees with the session. I could extend the built-in table in place instead. I'm not doing that, because that table is a fixed geodesy constant, while the user list is loaded at runtime and can change between sessions.

For persistence, when storing I pass the four indices that are actually written into the project to UserDatumSection. Those are the saved source and target datums and the two calculator datums. It returns an optional section, present only when one of them is a user datum. Projects that use only built-ins therefore keep exactly the bytes they had before, and older readers see nothing new. When loading, a section with kUserDatumTag is parsed by ReadUserDatumSection. A second such section counts as damage, just as a second heights section does. After all sections have been read, ResolveProjectDatums remaps those four indices against the current user list. Per the CLI help text, a datum the list lacks is added for the run. I resolve only after the loop, so the result does not depend on where the section sits among the others. The live m_sourceDatum and m_targetDatum are not passed in. The stored values are the saved ones, and the rest of loading probably copies them over; I still need to check that.

The remapping changes indices, so anything that already holds indices must follow. The undo history keeps datum indices in its steps and its current and saved snapshots, so it needs a mapping pass over all of them. The CLI's datum parser has to accept user list names and report the real range. Its help text should also explain the datum list file.

Tests should cover several cases. A project that uses only built-in datums writes no datum section. A project that references a user datum round-trips to the same ellipsoid parameters, even when the reading side's list is ordered differently or lacks that datum. A duplicate datum section is rejected as damaged. Finally, CanConvert accepts an index just below DatumCount() and rejects DatumCount() itself.